The audit benchmark no longer measures what the program actually does. Reading the kept directories file happens before the clock starts, so that cost never shows up in "seconds". The audit loop also judges each set without the per-table memo the worker now reuses across sets. And the fixture writes no archive for machines that have no ROMs, so those sets are never listed or judged. The timings should cover the kept-directory read, share work across sets the way the worker does, and include every machine.

Right now Audit in this benchmark times the facts reading, then reads the kept directories with ReadSetDirectories, and only after that resets start. So the kept read is counted in neither figure. The program has to do that read at start-up before it can audit, so I'll move the reset of start ahead of it and change the header comment to say the read falls within "seconds". Moving one line does this without adding another timer or output field.

The worker now keeps a memo per MachineTable and hands &memos[machines] to AuditMachine. With the memo, the devices with ROMs are worked out once per machine, so a BIOS's or parent's devices aren't rebuilt for every child. The benchmark passes nothing, so it takes the default nullptr path and misses that saving. Its table never changes during a run, so one memo kept outside the loop and passed to each call matches how the worker uses it. That is what should make the numbers comparable with the real program.

In Fixture, machines with no ROMs are skipped before WriteZip, so their sets never reach the listing or the audit. The program meets such sets too, so I'll call WriteZip for every machine and count whatever it reports as written. I still need to check how WriteZip behaves with an empty ROM list, and whether it writes an empty archive or returns false. A check worth keeping is that the counts over the four states add up to the number of listed entries, and stay the same with and without KEPT_FILE.